The printed bills, meaning every billing variant except the summary, show a "K úhradě" amount with nothing to explain it. They should carry a legend line saying what the amount is made of. For the month's billing that is "za porce + záloha - jednorázová záloha". For a deposit run it is "jednorázová záloha, vybírá se předem". The wording must print correctly in the reports' CP1250 output.

Today "Tisk" in the billing window hands the report no parameters at all. The test still expects Sestava1.Parameters() to be empty for every variant. The bill templates use {#P1} in their legend, so that slot prints blank. What "K úhradě" means depends on the run. A deposit run collects the one-time deposit in advance. The month's bill charges portions plus the deposit and subtracts the one-time deposit in the month it is deducted. So the text has to be picked from the FeedRun. I'll put a small function next to BillingTemplate that takes the variant and the run. It returns nothing for rzSumarne and otherwise returns one line converted with Utf8ToCp1250, because templates and data are CP1250.

The billing window's print path passes this function's result to the report. The program-parameter path, for modes rzSporoziro through rzFaktury with no explicit feed, calls the same function, picking the run from o.deposit. That keeps both paths giving the same legend. The test for PrintTakesTheTemplateOfTheRun should check the month text for each non-summary variant and an empty list for the summary. A deposit-run case belongs in a test as well.